When a round is closed out and handicaps are posted under the World Handicap System, there is no way to enter the day's playing conditions calculation (PCC), so every score is posted as though conditions were normal. Both the Clear tab and the command-line close-out should let the user give a PCC from -1 to +3, with 0 as the default.

Right now CloseOutChoice holds only the four boxes. The close-out code calls handicap::post_round(p, course, ws.settings) with no day adjustment, so a WHS folder can never post a differential that reflects a hard or easy day. I want to add an int pcc to CloseOutChoice, default 0, and have upscore pass it through the method's postRound. For the prompt, CloseOut::run is the natural place, because it already asks "Continue?". I'll ask only when the post box really applies, the posting kind is Handicaps, and the method says it asks for a PCC. If the user cancels, nothing is cleared.

The parsing goes in a static readPcc, separate from askPcc, so the CLI can check --pcc with the same rules and a test can cover it without any dialogs. It should trim blanks and accept an optional sign and at most two digits. Values outside the whs bounds are rejected. Tests should pin down "+1", "-1", " 2 ", "4", "", "+", "1.5", and check that askPcc repeats its warning until it gets a valid value or is cancelled.